Translated code cannot run on hosts that refuse memory that is both writable and executable, such as a hardened kernel or a sandbox whose system-call filter blocks such mappings. On those hosts the native backend gets no code area and falls back. The code area should also work as two views of the same memory, one to write through and one to execute from. Emission, link stubs, branch patching and resets must all write through the writable view. Tests need a way to force this mode so it is exercised everywhere.

The x64 Emitter is built from a raw start and limit pointer. Its byte(), bind() and set_imm32() all store straight through those pointers. That only works when the executable address is also writable. With two mappings of one memory file, the addresses the code runs at are in the executable view, and every store has to land in the writable view at a fixed distance. Any relative displacement still has to be computed against the executable address. In bind(), rel stays target minus field+4 in the execution view, and only the memcpy destination moves.

Rather than teaching the Emitter about CodeArea, I'll have it take the Room that CodeArea::reserve() already returns. Room will carry a write_offset, and each store goes through a small write_at() helper. write_at() adds the offset as an integer, because the two views are separate mappings and pointer arithmetic across them is not meaningful. With one view the offset is zero, so behaviour there is unchanged. A single constructor taking Room, not a (start, limit, offset) triple, keeps callers from dropping the offset. That means updating the trampoline emitter, BlockTranslator, and the link-stub emitter. The link-stub emitter starts at tb.code_end, so it builds its Room from code_end, room.limit and room.write_offset. The limit check in byte() still compares execution-view addresses, which is correct.

Other direct writes into the area, such as link patching and resets, probably need the same treatment and should be audited. The test forces two views through a Machine flag and compares results against the interpreter. It should cover a 4 KiB area so that resets happen often, and assert the reset count exceeds 20. If the host offers no translation at all, the test skips.